The matting tests read a sample clip from an OpenCV documentation directory on the machine, so the suite depends on a package that is not installed everywhere and fails or breaks where it is missing. The suite should run from its own inputs only. The wider floor on how much ground a box's colour reading takes in was added only for that footage. Without that footage to check it, the reading should go back to a quarter of the box each way, with at least 16 pixels.

Today `APedestrianAFewDozenPixelsAcrossIsFound` opens vtest.avi from a fixed system path through `cv::VideoCapture`. It seeks to frame 100 and takes two frames. It places a 42 by 85 box at (372, 175) and expects the matte to cover between 0.2 and 0.6 of the box, with at least 0.9 of the matte inside it. That is the only use of videoio in this file, as far as I can tell. The test only holds on machines that carry that sample clip, so the suite is not self-contained. In `segment_anchor`, the margin around a box (grown by any dabs) is the larger of a quarter of its size and `least`. `least` is itself at least a twelfth of the frame's width, and the comment says that floor exists for this pedestrian.

I will delete the test and the videoio include. I will also return the margin to `std::max(16, around.width / 4)` and `std::max(16, around.height / 4)`, and trim the comment to match. I could keep the width-twelfth floor, but nothing would pin it any more, and its only stated reason is footage the suite no longer reads. An untested special case in the colour reading is worse than the simpler rule. The other matting tests, such as `EachFailureKindOfRealFootageGetsItsAnswer`, must still pass with the narrower surroundings. The build files probably still link videoio for this test target, and that needs a look. If small figures on real footage matter again, a test built from inputs the project owns should cover them.